Reading and writing workbooks gets built-in defined names and sheet visibility wrong. A print area read from a file shows up as "_xlnm.Print_Area" instead of "Print_Area". Names like that need to keep their file prefix when written back, or other programs will not recognise them. A book whose sheets are all hidden must also be refused before writing, because other spreadsheet programs cannot open it.

Today the reader stores a defined name exactly as the file spells it, so Excel's built-in names arrive with the "_xlnm." prefix, and the foreign-file test expects "_xlnm.Print_Area". I want users to see plain names such as Print_Area. On reading, I drop the prefix only when the rest is one of the known built-ins (Print_Area, Print_Titles, _FilterDatabase, Criteria, Extract, Consolidate_Area, Sheet_Title). On writing, I add it back when the name is one of those, compared case-insensitively. Checking against this fixed list keeps a user's own name that happens to start with "_xlnm." unchanged, which blind stripping would not. The writer's definedName output still needs a look, to confirm it goes through nameToFile.

Sheets now carry a visibility value: -1 means shown, 0 hidden, 2 very hidden. I add a check to bookProblem that refuses a book where no sheet is shown. The writer can then move the active sheet forward to the next visible one, knowing one exists, and the loop always ends. Tests should cover: round-tripping Print_Area through read and write, a prefixed non-built-in name left as it is, case-insensitive matching, and an all-hidden book rejected with the new message.